When the panel is drawn opaque and sits in front of a window of the same tone, nothing marks where it ends, so it blends into what is behind it. An opaque panel should have a thin separator-coloured edge all the way around.

Today the opaque case only checks that the backdrop (`VisualEffectView`) is not translucent. Nothing is drawn at the panel's border, so its outer pixels are just the fill colour. I want a 1-pixel outline in `style::separator` of the panel's palette on every side while the panel is opaque. The painting probably belongs in the backdrop's paint path for the non-translucent case, but that still needs a look. The translucent path keeps its shadow margins, so it should not get this edge.

The test resizes the panel to 320 by 400 and grabs it without showing it. It checks that the pixel at the middle of the left edge and the bottom-right corner pixel both equal the separator colour exactly. The corner check means the outline must be square and fill the last pixel column and row. An antialiased or rounded stroke, or one placed half a pixel off, would blend or leave a gap there. So I draw it without antialiasing, aligned to the widget's outer pixels.